The player's set of playlists is a free-standing namespace-level object that the file manager, the library screen, the playlist-file reading code and the tests all reach into directly. Nothing says who owns it or when it is set up. State that makes up the running program should have one clear owner, so it can be found, and perhaps replaced or reset, in one place. Playlist access should go through that owner everywhere. Adding files, folders and marked entries from the file manager should behave exactly as it does today.

In this file, every step that touches playlist state uses the namespace-level `playlists` object directly. That covers reading the current list, moving its cursor, checking whether it holds tracks or is a listing of saved playlist files, counting lines, and flipping the holds-tracks flag. `ListFolder` and `AddMarkedEntries` pass `playlists.Current()` to `LoadPlaylist` or `AddFileLines`. `AddPlaylistFileAndPlay`, `AddToCurrentPlaylist` and `AddMarkedToCurrentPlaylist` each read the current index once into a local `list`, then work on that index. The tests pull the same object in with `using player::playlists`. Any code that includes the player headers can touch the object, and nothing marks it as part of a larger program state.

The need is ownership. I want the playlists to live inside one program-state object, reached through an accessor that I'm calling `Program()` and that lives in `player/program.h`. Every call site then names that dependency. Keeping a global reference called `playlists` that forwards to the new owner would be the smallest edit, but it hides the owner again and leaves two ways to reach the same thing. So I'm writing `Program().playlists` at each use, including in tests, where the `using` declaration gives way to `using player::Program`.

Behaviour must not move. In `AddPlaylistFileAndPlay`, `before` is still the line count when the list holds tracks and zero when it is a listing. The early return when the count hasn't grown past `before` stays, as does the cursor landing on `before + 1` ahead of `PlayTrackUnderCursor`. In `AddToCurrentPlaylist` and `AddMarkedToCurrentPlaylist`, the cursor is still set to 1 first. A listing is still cleaned before the `AddingTally` is taken and marked as holding tracks afterwards. In the marked case, that only happens when `AnyMarked()` is true. Several expressions now call `Program()` more than once, for example the holds-tracks test and the line count in `before`. That stays equivalent only if the accessor hands back the same object every time, which is what I intend. The locally captured `list` index keeps its meaning.

One thing to keep in mind: `ListFolder` and `AddMarkedEntries` ask for the current list again on each entry instead of taking the caller's `list`. That was true before and stays true. It only matters if something between entries changed the current playlist, which nothing here does, so I am not reworking it in this pass.

The rest of the player has to switch at the same time, or the old name will no longer resolve. That includes the library screen's `FreeLines`, `AddTrack` and `PlayFromList`, plus the playlist-file code: `ProcessLine`, `AddingTally`, `OpenPlaylistFile`, `CleanPlaylist`, `ClearPlaylists` and the saved-playlist `ListFolder` and `ListPlaylistFiles`. Each file needs the new header. Anything else that still names the old object needs a look too, and the compiler should point it out once the global is gone.

For tests, the existing playlist tests should pass unchanged in meaning once they go through the accessor. Loading appends while leaving the cursor and holds-tracks flag alone. Missing, empty and unmapped files add nothing. A non-text file named like a playlist leaves lines and cursor as they were. On the file manager side, adding a path to a playlist that is a listing of saved files should replace the listing and set holds-tracks. Adding a playlist file and playing should put the cursor on the first new line. Adding with nothing marked should leave a listing in place.